This test server reads control lines from stdin on a second thread and hands each one to the main loop through a user APC. The thread setup, the line trimming, the string ownership and the "quit" sent at end of input all live in this one program. Other harness programs need the same stdin control channel. I want that machinery shared, so every program handles control lines the same way and this file keeps only its own commands.

Today `main` duplicates the pseudo-handle from `GetCurrentThread` into a real handle for the main thread. It then starts `ReadControlLines`, which calls `fgets` into a 2048-byte buffer, cuts the line at the first CR or LF, `_strdup`s it and queues `ControlLine` as an APC on the main thread. At end of input it queues a duplicated "quit". `ControlLine` is a `CALLBACK` taking a `ULONG_PTR`, casts it back to a string, parses "quit", "output %u %u" and the other commands, and frees the string itself. That ties the command parser to APC delivery and to memory it does not own. None of it is specific to this program except the parsing.

My plan is to move the reader thread, the handle duplication, the trimming, the allocation and the end-of-input handling into a shared `control_lines` module. `ControlLine` becomes a plain function taking `const char*` that parses and never frees. `main` makes one call, `ControlLinesStart(ControlLine, true)`, before printing "ready". The lines must still run on the loop's thread, so the main loop has to keep waiting alertably. The module needs its own adapter to turn the APC parameter back into a string and free it after the handler returns. What the flag means, and how other callers pick their value, still needs settling as the module is written. A test should check that each stdin line reaches the handler on the main thread with its line ending stripped, and that end of input still ends the loop the way "quit" does now.